When a project loads, it always finishes saves that a kill cut short, both for the project file and for every controller file. It does this even when the program runs unguarded and does not own the project folder, so it writes into a folder that belongs to someone else. Such a program should leave those interrupted saves for the folder's owner to finish. When a load does finish one, the user should be told which files were kept under another name.

Right now LoadKYRProject calls finishInterruptedSaves on the project path before it reads anything. Then each LoadItem calls it again on its controller file, with nothing to stop either call. Both calls can rename or move files aside. So a program started without saveProject still changes the folder it only reads. I want LoadKYRProject to take a mayWriteFolder argument that defaults to true, so existing callers keep today's behaviour. It goes through the private constructor as finishSaves and is stored in m_bFinishSaves. LoadItem checks that member, which is easier than adding another parameter to every LoadItem call. The public one-argument constructor passes true. The make_unique for the RC_OK case turns into a plain new, because the three-argument constructor is private. MainWindow::loadDefaultProject passes m_options.saveProject.

When saves are finished, what was moved aside should reach the user. The plan is to pull it with TakeNewlyMovedAside, format it with MovedAsideNotice, and append it to m_strUnreadableNotice. That means the notice can now be non-empty while the status text is empty, so reportUnreadableFiles has to check the status separately before it calls showStatus. Tests should check two things. With mayWriteFolder false, a leftover interrupted save of the project or a controller file stays untouched and nothing is recorded as moved aside. With true, the save is finished and the move shows up in the notice.